Several source files each carry their own copy of a case-insensitive "ends with" check for file names, and the copies already differ slightly. The video writer should use one shared helper, so file-extension matching behaves the same everywhere and fixes land in one place.

In this file, endsWithIgnoringCase sits next to the PacketFree and SwsFree deleters and compares the tail with std::equal. It lowers both characters before comparing. The copies in the renderer, rib-to-rib and shading-copy code lower only the text and expect a lowercase suffix. The project is moving these checks into core/text_util.h, so I delete the local copy, include that header, and keep the call sites in this file unchanged so they resolve to the shared function.

The risk is the difference in case handling. If the shared version lowers only the text, any caller here that passes a suffix with capitals would stop matching. I still need to check every call in this file and make sure each suffix is lowercase. I also need to confirm the shared function has the same name and a compatible string_view signature. A test should pin down three cases: an uppercase extension such as ".AVI" still matches a lowercase suffix, a name shorter than the suffix returns false, and a name that is exactly the suffix matches.